The range tests for the panel's value tables take up too much room. There is one pair of data and test slots per table: generic picture, EQ gain, Q, threshold, ratio and send picture. Each pair repeats the same loop over positions and shares an awkward five-column row layout that most tables only half use. When a position fails, the message gives only the bare position, not the table or what the table actually gave. I want these range checks folded into one data-driven test, with the same coverage. A failure should name the table, the position and the actual result.

Today each table has its own _data/test pair. The rows are built through a shared helper, rangeColumns, which declares the columns first, last, value, picture and text. A companion addRange helper fills those columns, with picture defaulting to 0 and text to empty. Each test body then loops from first to last and calls QVERIFY2 on one to three functions. Generic picture and send picture check one int. EQ gain checks eqGainDb plus genericPicture. Q checks eqQStep, eqQText and eqQPicture. Threshold checks compThresholdStep and compThresholdText. Ratio checks step, text and compRatioPicture. The failure text is just the position number, so a red row only says "which p", not which call disagreed or what it returned.

The trouble is that the tables differ in shape, so the shared columns fit none of them well. Each one gets its own test function to unpack its own subset. I want a single row shape instead: a table name, first, last, and one string saying what the table gives across that range. A small function, tableAt, will turn a table name and position into the same kind of string. For the tables with several outputs, the parts are joined with spaces in a fixed order: step or dB, then text where the table has one, then the picture. Comparing two strings then covers every part at once. The failure message can print the table name, the position and the actual string, which is far more useful than the position alone. An unknown table name returns a "no table" string, so a misspelt row fails instead of passing silently.

I considered keeping typed columns and adding a table column that switches inside the test. But that keeps the sparse columns, and the failure message still has to be built per table. The string form is less strictly typed, but the expected values are literal and easy to read in the rows, which suits a table-transcription test.

The data itself must carry over unchanged. That covers the generic ranges 0..10 through 116..127, and the 25 EQ gain rows with both dB and picture. The Q rows keep their texts "0.25" through "16.00". Threshold keeps the step at dB + 32 with the dB as text. The ratio struct keeps "inf:1" for 84..127. Send picture keeps the 49 and 50 rows, which the table leaves without a picture and which take a neighbour's picture. The threshold text must match how compThresholdText formats negative numbers; QString::number on an int does what the old test expected. Row names become "table first..last", so identical ranges in different tables stay distinct.

Everything else in the class stays as it is. frequencyEntries keeps its own pair, since it works per shelf entry rather than per position range. sendTextEveryLevel and the everySendLevelHasAPicture check are also untouched. The slot declarations shrink to everyRange_data and everyRange.

The merged test has to pin down every position from 0 to 127 for each of the six tables, with the exact combined output. It also has to keep the send-picture gap at 49 and 50. I will read each transcribed row against the old rows once, because this test's value is exactly that transcription.